The tool copes poorly with three situations on real machines. When another Windows Installer session is already running, our package install fails at once with error 1618 instead of waiting for the other session to finish. When a folder we list or clean up contains a junction, mount point or symbolic link, we treat it like an ordinary folder, so we may walk into, and act on, whatever it points to. And we cannot tell whether a product is already installed before acting on it. The tool should wait out a busy installer, leave link targets alone, and know a product's installed state.

The platform interface is the only way the tool reaches Windows, and it currently gives no way to wait, to resolve a path through links, or to ask Windows Installer about a product. It lists file attribute bits for read-only, directory, archive and normal, but nothing that marks a reparse point. Among the installer error codes it names package-open failure, invalid package and absent source, but not 1618, the "another installation is already in progress" result. So today the code above this layer cannot tell a busy installer from a real failure, or a junction from a real folder.

I add the missing pieces as constants and calls on the interface. kErrorInstallAlreadyRunning (1618) lets the install code recognise the busy case. Sleep lets it pause between attempts instead of spinning. kFileAttributeReparsePoint (0x400) lets folder walks spot a link and remove the link itself instead of recursing into it. GetFinalPathNameA reports where an existing path really is, with every link resolved and the "\\?\" prefix dropped, so paths can be compared by their true location. MsiQueryProductStateA, with kInstallStateDefault (5) meaning installed and -1 meaning not installed, answers whether a product is present. I keep each as a thin call on the interface instead of folding policy into the backend. That keeps the retry count, wait length and link rules in the tool's own code, where the simulated backend can exercise them.

Every implementation has to follow. The Win32 backend opens the path with no access and backup semantics, so folders open too, then calls GetFinalPathNameByHandleA. If the first buffer is too small it resizes once, and it restores the last error before returning false. It maps "\\?\UNC\" back to "\\" and strips a plain "\\?\". Sleep and MsiQueryProductStateA forward straight to Windows. The simulated platform answers the final-path lookup from its file model and its fault rules. Its Sleep does nothing, because simulated time does not pass and whether a busy installer clears is for the fault rules to decide. The recording test wrapper needs passthroughs too, probably logging final-path lookups alongside its other path lookups.

Edge cases: a path that cannot be opened must return false with the error set, not an empty string that looks valid. A link to a folder carries both the directory and reparse-point bits, so callers that check for a directory first would still recurse. Whatever walks folders probably needs to test the reparse bit before the directory bit, and that still needs a look. MsiQueryProductStateA can also return -2 for a malformed product code, which callers must not read as "not installed". A 1618 retry needs a bound so the tool cannot wait forever.

Tests should pin down that a 1618 result leads to Sleep and then another install attempt, up to the limit. They should show that removing a folder holding a link removes only the link and leaves its target intact, that final-path resolution strips the prefixes and follows links, and that the product-state query separates 5 from -1.